Scripts can reach the application's light table through the script library's view of the app, and nothing more. They cannot read or write the save data, trigger an autosave, read or change the control method, slow-motion level or D-pad position, use named preferences, open the achievements screen, or get at the gaming platform. Script bindings for saves, settings and achievements need all of these. With no application installed, each call should still quietly do nothing, as the light calls already do.

Today the view class that the script library holds onto for the application declares only pure-virtual light-table calls such as UpdateFireLight and SetSHLightingData. The application installs an implementation that forwards each call to App when one exists. Nothing in the interface covers saves, settings or the platform, so script bindings for those have nothing to call.

I'll extend the same interface rather than have the script library include GameDataRecord, GameSaveManager or App directly. That keeps the library's dependency on the application one way. The new calls get non-pure defaults that return empty spans, zero, false or null. Other implementers, such as test fakes, then keep compiling without changes. The snapshot is exposed as std::span<uint8_t>, so callers get its size along with the pointer. A forward declaration of GamingPlatformBase is enough for the header. The application-side view implements each call: it pulls the record from GameDataRecord::Get(), builds spans sized kSnapshotSize and kSnapshotRecordSize, and guards every App call on app being set.

The edge cases are a missing record, and a working index w below 1 or one the record does not accept. Those should return an empty span, not a dangling one. GetNamedPreference must leave *value untouched when it returns false, and a null name means the unnamed value. Tests should cover the empty results with no app or record, and the write-through of the settings setters. OpenAchievementsGui should pause the sound only when the platform actually opens an overlay, because otherwise nothing ever resumes it. The existing app test needs reshaping to check this with an overlay-opening platform.